The trajectory repulsion driver reads its control file "tr.in" and writes "slm_vbq_ms2.rec". It may also read or write the sample seed file. Today nothing stops a user from naming a template or instruction file, or the control file, as one of these files. When that happens the strategy empties the file when it opens it. The run should instead be refused up front with a clear message naming both roles.

In trajrep_calibrate the strategy's file names are literals passed straight into ReadTrajrepControl, CheckStrategyTables and OpenRunFile. OpenToolboxRun checks only the toolbox's own outputs, and it does so late, after SetTieRatios, so it knows nothing of "tr.in", the record, or the seed file. A template or instruction file sharing one of those names gets overwritten when OpenRunFile opens it for writing. I hoist the two names into constants so the lambdas, the driver and OpenRunFile all use one spelling. I then fill the new driver fields: strategy_file for the control file, strategy_outputs for the record, and seed_choice pointing at settings.choice.

I use a pointer for the seed choice rather than a fixed role because it is only known after read_strategy runs. With 'N' the seed file is read back; with any other value it is written. OpenToolboxRun dereferences it just after read_strategy. MLSL and multistart get the same treatment, except that multistart always writes its seeds, so it lists the seed file as an output with no choice pointer. Tests should show that a template named slm_vbq_ms2.rec is refused before anything is written, and that the file is left as it was.